The end-to-end mount tests still expect the Apple NetFS route. On this desktop, mounts go through GVfs, and GVfs behaves differently in ways the tests do not cover.

GVfs mounts an FTP or WebDAV server once for all of its paths. It answers "already mounted" when asked for a second path, so a second share of the same server must still end up mounted when its folder exists. A path that is missing, or that names a file, must fail with "Share point not available". An SMB path stored without its leading slash must reach the same share.

A failed case must not leave a mount behind for the next case.

Today the mount-read-unmount case checks that the log reads "Mount method: Apple NetFS API". The mount now goes through GVfs, so the line I check for becomes "Mount method: GVfs". That matches what the tray-menu tests now expect. The rest of that case stays as it is: it mounts, checks the report, reads hello.txt, refuses a second mount and unmounts. The file keeps its own small ReadFile helper in the anonymous namespace. The other end-to-end tests now need the same read, so I will use a shared E2E::ReadFile from the support header and drop the local copy. I still need to check that the shared helper exists there with the same semantics, returning an empty array when the file cannot be opened.

The real gap is GVfs's server-level mounting. For FTP and WebDAV it mounts the server root whatever the path is. A second share of the same server gets "already mounted" from GVfs, not a new mount. The behaviour I want is this: when the second share's path exists under the server's mount, the share counts as mounted, with a mount point equal to the first share's mount point plus its path. For that reason its AutoMountOnAppearStop must stay clear.

I am pinning this down in a new data-driven case, secondShareOfOneServer. It has an FTP row with /pub and a WebDAV row with /sub. The case mounts the first share, then the second, and checks that a share with /nosuchdir fails with "Error - Share point not available". It then refreshes and checks that the first two shares are mounted and the missing one is not. It also checks the joined mount point, reads hello.txt with the same five-second QTRY window the other case uses, and checks that mounting the second share again now gives "Error - Share already mounted". Finally, one GVfs mount serves both shares. Unmounting the second therefore takes the first with it, and the refresh must report "No mounted volumes found."

The same server-level mounting means a bad path no longer fails in the mount itself. The failure rows gain "ftp missing path", "ftp path names a file" (pointing at /hello.txt) and "webdav missing path", each expecting "Error - Share point not available". The file row matters because a naive existence check would accept a file where a folder is needed.

On SMB, a share is a path component. A RemotePath of "public" without the slash must behave like "/public", so I am adding it as another row of the main case with the same expected content.

These cases leave GVfs mounts behind when they fail partway, because the unmount at the end never runs. A later row would then hit "already mounted" for the wrong reason. I am adding a cleanup slot that reads the mount table through ReadMountTable, hence the new mounttable.h include. It unmounts every entry whose mount point starts with Bus.RuntimeDir() + "/gvfs/". Limiting it to that prefix keeps it off anything outside the test session's GVfs folder. The comment on the ReadFile retry still applies: GVfs may briefly remember that a server folder vanished in an earlier row, so the reads stay in QTRY rather than a single compare.